On PostgreSQL, a result's column names are not the ones SQLite gives for the same statement. PostgreSQL folds unquoted names to lower case, so columns like PMoney or Buy_q come back spelled differently. Anything that finds a column by its name, such as the summed fields and counters of the query windows, can miss or disagree between the backends. Column names on PostgreSQL should follow SQLite's rules. A table's column takes the schema's spelling, whatever case the statement writes and whether it is reached through an alias or a join. An alias comes back as written, and a quoted name stays as it is.

The PostgreSQL test of exact sums accepts whatever names the server reports. It reads the column names of a subquery over UsrBuy, checks there are two, and quotes the first one back into an ombx_exact_sum call. That only works because the name is the server's own folded spelling. The query windows now read their rows through a reader on both backends and look up summed and counted fields by name in the result's columns. So a lower-cased name on PostgreSQL is a real difference in behaviour, not just a cosmetic one.

The goal is that columnNames() on PostgreSQL returns what SQLite returns for the same statement. Once that holds, the existing test can no longer quote a reported name back to the server. "PMoney" quoted would not match the server's pmoney inside the subquery. I'll have that test assert the names directly as PMoney and Buy_q. To sum the first column, it will rename the subquery's columns by position with AS t(c0, c1) and sum c0, which needs no knowledge of either spelling. The expected total stays 100.

The names themselves probably have to be worked out on the client, from the schema and from the statement's own text, because the server has already lost the case by the time it answers. There are several cases to get right:
- A table column selected in a different case through a table alias, as in B.usr_name or B.BUY_Q, should come back with the schema's spelling.
- A join of two tables that both have a name column should give each column its own table's spelling.
- An unquoted alias, with or without AS and in any case (N, Total, Latest, usr_ID, Name), should keep its written form.
- A quoted alias such as "mIxEd" should stay exactly as written.
- Through a subquery with Select *, SQLite gives the name as the subquery writes it. I'll only test statements whose subquery writes the schema's spelling, and say so in the comment rather than claim more.
- Statements with Where 1=0 matter because the names must be right even when no rows come back.

The new test opens one office on each backend and runs a handful of statements covering these cases. For each one it compares the PostgreSQL column names with SQLite's, with the statement streamed into the failure message. Comparing against SQLite itself, instead of hard-coded lists, pins the rule down as "as SQLite names them" and keeps the test honest if the schema's spelling ever changes. Whether other tests that were skipped on PostgreSQL now pass is a separate question and still needs its own look.